The start screen's progress indicator is handled inconsistently when background work ends. Some paths reset it, others fill it, and each caller does this by hand. Whenever a create or load job finishes, with success, error or interruption, the indicator should end in a predictable state. This should be decided in one place so screens cannot drift apart.

Right now the completion lambda in `Inizio::CreaDaStorico` calls `occupa(false)`. Then, if `fine.errore` or `fine.interrotto` is set, it calls `progresso_.azzera()` before possibly showing the "Impossibile creare l'archivio" message. On the success path, `caricamentoFinito` calls `progresso_.completa()` just before `occupa(false)`. So the final progress state is decided case by case at each call site. That is easy to get wrong, for example completing and then resetting, or forgetting a path. I want the end-of-work handling, probably tied to `occupa(false)` or to the background job's finish, to own the indicator's final state. The explicit `azzera` and `completa` calls here then become redundant or even conflicting, so I drop them rather than add more per-path calls.

The supporting change lives elsewhere. I still need to confirm that the central handling covers both an interrupted job, which shows no message, and a failed one. I also need to check the error branch in `caricamentoFinito`, which returns early, to see whether it leaves the busy state cleanly. Tests should pin down the indicator's state after a successful load, after an error, and after an interruption.